Checking whether an article number or code is already taken, for example when saving an article card, currently means calling the normal find. That moves the slot's current article, so callers must save and restore it by hand. I want a lookup that reports the matching article and leaves the current one untouched, with tests proving it.

Today FindArticle resolves the mode and its fallbacks, probes the slot's hash tables and skips deleted nodes. On success it stores the node in CurrentArticleNode[slot] and returns true. A caller that only wants to know whether a match exists, like TForm5::SavePressed with its number and code duplicate checks, has to stash the current node and put it back afterwards. That is easy to forget. I'll split the search into LookUpArticle, which returns the node or nullptr and writes nothing. FindArticle then becomes a thin wrapper that sets the current node only when a match exists, so its documented failure behaviour stays the same. SavePressed can drop its keep and restore.

In the existing table-driven test of modes and fallbacks, each case should first set CurrentArticleNode[1] to a known value and check that the lookup returns the expected node, nullptr included. It should then check that the current node still holds that value. Only after that does the FindArticle half of the case run. Failure paths, such as an absent number with an empty code, or a deleted node, should return nullptr here as well.